Copying cells from the grid puts on the clipboard each cell's display text joined by TAB, with rows separated by LF. Nothing is escaped. A 商品名 that holds a TAB, a line break or a double quote therefore breaks the block when it is pasted into a spreadsheet. A TAB pushes every later cell of the row one column to the right. A line break splits the row in two. A quote can swallow the cells that follow it. Copying should produce the TAB-separated form that spreadsheets exchange, so the pasted block reads back cell for cell. Cells that hold none of these characters should be copied exactly as they are today.

Today XnsGrid::CopyText walks the block row by row. For each cell it appends GetDispCellStr, puts a TAB between cells and an LF between rows, and adds nothing after the last row. That is fine while no cell holds a separator. The data can hold separators, though: a product name such as 24" モニター is ordinary. The existing main-grid copy test already expects that name to go out raw, and a spreadsheet reading TAB-separated text treats a leading quote as quoting. The cause is simply that cell text is inserted without the quoting convention the reader applies.

The convention I want is the one Excel uses for tab-separated text, which Python's csv module implements as the excel-tab dialect. A cell that contains a TAB, CR, LF or double quote is wrapped in double quotes, and each quote inside it is doubled. Every other cell is written as it is. I put this in one small helper, clipboardCell, next to splitClipboardLines, and CopyText calls it on each display string. I considered quoting every cell, or quoting cells with leading spaces or commas. I rejected both because plain copies would change, and people paste plain cells into other tools that do not strip quotes. Quoting only when needed keeps existing output byte for byte. The paste side, splitClipboardLines, probably deserves a look later so that quoted cells paste back, but that is separate.

Edge cases: a cell that is only a TAB, or only a quote. A name that starts with a quote, like "引用", which gets three quotes at the front. A name of two quotes. A trailing TAB. Bare CR, bare LF and CR LF inside a cell. The empty cell, which must stay empty and not become "". Commas, single quotes and backslashes need no quoting in this dialect.

The main-grid test that copies 24" モニター, 黒 must now expect it quoted with its quote doubled. I also want a main-grid test with names holding a TAB, a quote and both, which checks that the later columns stay in place line by line.

In the SortGrid tests I want three things. First, exact copied strings for a table of cases, both inside a row and as a single-cell block. Second, a round trip through a reader. I write readExcelTab, a C++ reader that follows the state machine of CPython's _csv.c: lines split as with newline='', an empty line giving an empty row, and a failure on a character that follows a line break within a line. That way the round trip can be checked without external tools. Because a hand-written reader could share my mistakes, I also feed the whole copied table plus each single case, framed as x TAB cell TAB y, to python3's csv.reader through QProcess with JSON on stdin and stdout. I compare Python's rows with the expected ones and with readExcelTab's.

The build installs python3, so the test asserts that python3 could run rather than skipping silently. Finally, a test over plain cells (empty, digits, commas, single quotes, backslash, surrounding spaces, yen, half-width kana) pins down that they are joined exactly as before, with nothing trailing after the last row.